The end-to-end test Player still snoops on lobby events by swapping the connection's OnServerError and OnAddSubject callback members and chaining to the previous handler. The connection now reports events as Qt signals instead, so the test must listen alongside the lobby without displacing it.

At the moment, Player::login passes E2EPlayer::login a hook. That hook saves l->orvex->OnServerError and OnAddSubject, puts in lambdas that record the text into serverErrors and rooms, and then forwards to the saved handler if there is one. This works only while those members are assignable function slots taking a QObject* sender. The connection is moving to signals: the lobby's wireConnection and the other tests now call QObject::connect with C::OnAddSubject and friends, and their handlers no longer take a sender. So the member assignment stops compiling, and chaining is no longer needed anyway.

My plan is to connect the two signals to small lambdas that take only the QByteArray. A signal fans out to every connected receiver, so the lobby's own handling goes on without any forwarding from me. I give l as the context object, so these connections end when the lobby is destroyed and do not outlive it. A test should check that the room list and the error boxes in the lobby still work while rooms and serverErrors fill up.